When a share from the safe box is killed part-way through, the pictures it took out of their container stay plain in a "share-" work folder in the cache and are never removed. On start, those leftover work folders should be cleared, and nothing else in the cache should be touched.

Today OnBtnShare in CSafeBoxPreViewDlg builds a mkdtemp pattern by appending "share-XXXXXX" to the cache dir. It writes the plain images into that folder, and the folder is removed only when the share finishes normally. If the process dies mid-share, nothing ever finds those folders again. I want a start-up sweep in the safe store, RemoveShareWorkFolders, that deletes them. The sweep and the dialog must agree on the name, so I put the prefix in a shared constant, kShareWorkPrefix, and have the dialog build its pattern from it instead of the literal.

The sweep should only match what mkdtemp makes: the prefix followed by exactly six characters, and only real directories. It has to skip a plain file with a matching name, a name like "share-keepme-too", unrelated folders such as "PDF", and a symlink with a matching name, so it never deletes anything the link points to. The test should check each of these. Where the sweep gets called at start-up still needs a look.